The preferences dialog keeps its own private helper for blocking the main window's menu bar and contents while it is open. A new conversion-progress dialog needs the same blocking. Without a shared way to do it, each dialog would copy the helper. The main window should own this behaviour once, and every dialog should reuse it.

Right now the preferences file has a static helper, setMainWindowEnabled. It switches off the menuBar and client widgets of MainWindow, each only if present, and leaves the frame enabled. Disabling the frame would disable the dialog too, since the dialog is its child. openPreferences calls it with false after showing the frame, and closePreferences calls it with true before deleting the frame. The conversion run dialog being added will have to lock the main window in the same way. Duplicating the helper there would let the two copies drift, for example if a new top-level control is later added to MainWindow.

So I'll move the logic next to the other main-window helpers such as setStatusText, as enableMainWindow(MainWindow&, bool). I'll declare it where MainWindow's functions are declared and call it from both preference paths. Its behaviour doesn't change: the same null checks, and the frame stays untouched. Existing tests that open and close preferences should still see the menu bar and client disabled while the dialog is open and re-enabled after closing. A check that they are enabled again after Cancel would be worth having.